Several end-to-end test files each define their own small helpers. One reads a whole file into a string, one splits text into lines, and one keeps only the run's lines that are not the plug-in's console lines. The copies have drifted. One file reader opens in binary mode and another does not, and the console-line filter exists under two names. The tests should share one definition of each helper, with one agreed behaviour. Then a check on a PNG header or an exact file comparison means the same thing in every test, and a fix to a helper reaches every test.

This test file has its own `Lines`, which reads a string through an `istringstream` with `getline`, and its own `Slurp`, which streams an `ifstream` opened with `std::ios::binary` into an `ostringstream`. `Slurp` is used in many assertions. `ExpectReplaced` checks that the file starts with the writer's magic and that a hard link's other name still holds `kOld`. The failure paths check that a folder's `keep` file and read-only or size-limited targets are unchanged. The interrupted-write and ignored-hang-up tests read the target, one of them checking for a `"\x89PNG"` prefix. The standard-output test reads `d.json` and `d.png` to make sure no `--- Orbelo` line leaked into them.

The same helpers exist in other test files. The commands tests have a `Slurp` that opens the file without binary mode. The command-line tests have the same `Lines` plus a `HostLines` that drops lines starting with `--- Orbelo:`. The describe tests have `ErrorLines`, which does the same filtering under a different name. The trouble is not any one wrong copy. The copies differ in small ways, so "the file's text" can mean slightly different things from one test to the next.

I want one definition of each in the shared `e2e` namespace, declared in the shared header next to the vector helpers: `Lines`, `HostLines` and a file reader. I'll call the reader `FileText` rather than `Slurp`, because the name should say what it returns, and its comment will say it gives empty text when the file cannot be read. It opens in binary mode, like this file's copy. That mode suits the PNG prefix check and byte-for-byte comparisons, and it is probably harmless for the JSON comparisons in the commands tests, which compare one file's text against another's. Keeping this file's copy and making it visible elsewhere would be the smaller move. But the header is already the common place for helpers, and a name local to one test file does not belong there.

In this file every `Slurp` call becomes `FileText`, and the local `Lines` goes away. Any remaining `Lines` call in this file should then resolve to the shared one. That depends on how this file reaches the `e2e` namespace, so it still needs a look. The describe tests switch from `ErrorLines` to `HostLines`, and the command-line tests drop their local copies. The shared header needs `<filesystem>`, `<string>` and `<vector>` reachable for the declarations. The source that defines the helpers needs `<sstream>` and `<fstream>`.

Edge cases: a missing file should still come back as empty text, not throw. That matters for the assertions on paths that may not exist, although the standard-output loop checks `fs::exists` first anyway. The `rfind(..., 0)` prefix checks depend on reading from byte zero with nothing translated, which binary mode guarantees. The hard-link check compares against `kOld` exactly, so no newline handling may creep in.

No new test is needed, because this is a consolidation. What pins it down is that all the existing assertions keep passing unchanged: the magic prefix, the PNG signature, the unchanged old contents, the empty list of dot-named temporaries, and the describe tests' exact warning lines, now taken through `HostLines`. If any of these starts failing after the switch, the shared reader or filter behaves differently from a copy it replaced, and that difference is what needs fixing.